Session-layer code, such as the package installer, has to include a shell header just to ask whether the app is still taking launches or to register something to give up on quit. The quit-state API should live in the session layer, so session code no longer depends on shell code.

Right now the shell header declares, among other things, three quit-state functions: takingLaunches, stopTakingLaunches and whenLaunchesStop. Its source file holds the state behind them, a g_taking flag and a static list returned by stopActions. stopTakingLaunches does nothing on a second call. Otherwise it clears the flag, logs that launches are no longer taken, swaps out the action list and runs each action. whenLaunchesStop queues an action, or runs it at once if stopping has already happened. None of this needs the socket server or CustomQApplication, yet session files include the shell header to use it. I will move the declarations and their state into session/LaunchHandOver.h and probably a matching source file, keeping the behaviour the same.

The shell header will include the new header, so anything that still includes it keeps compiling. runHandedOverLaunch will call takingLaunches() instead of reading g_taking, since the flag moves out of its file. The session and shell callers will include the new header directly. A test should check that takingLaunches turns false after a stop, that queued actions run exactly once, that a second stop is a no-op, and that an action registered after the stop runs immediately.